Formatting with `%s` (seconds since 1970) always goes the slow way, through the specifier buffer, and it blocks the pure-ASCII fast output for any format that contains it. Formats such as ISO timestamps followed by `%s` should be written as cheaply as numbers are. The output must stay exactly the same, including near the result limit.

Today `ChooseWriting` gives the plain kinds only to literals, numbers, numeric composites and names. A `ConversionRole::Other` item such as `s` keeps the default kind and goes through `WriteSpecifier`. `AsciiItemsBound` has no case for it, so it returns 0 and the whole format loses the ASCII path. I want a kind of its own in `WriteKind`, set only when the conversion is `u's'` and no flag or clause asks for a later step. I also widen the enum's comment so it lists seconds since 1970 among the things written straight into the result. A special case for `s` inside `Number` won't do, because the value is 64-bit and signed and is not a field of the value.

The writer computes `SecondsOfDateTime` plus the zone bias and writes at most a sign and nineteen digits. When the result has less room than that, it falls back to the specifier buffer so the text is cut exactly as it is now. The ASCII path needs the zone bias, so `WriteAsciiItems` takes it, and both of its callers must pass it. The test should compare the prepared writer with the one-call path for `%s` alone and mixed with other fields. It should cover negative instants, far instants, and zones with half-hour offsets.